The header declaring the road view's structures (Across, User, Feature, Road, Layout, Placed and the closing namespace roadview) is not laid out the way the formatter now wants. Its trailing comments sit one space after the code, and the aligned comment columns are one column short. Running the formatter over the project rewrites this file, so every formatting check fails and real edits get lost in whitespace noise. The header should match the formatter's output exactly, with no change in meaning, so that later changes show only what they actually do.

Today every trailing comment in this header that is not padded to a shared column follows its code after a single space. That holds for the lane and side notes in Across, the position and mirrors notes in User, the hatched-area end and words notes in Feature, the line number, bend and tram-track notes in Road, the paving, top, lane map and verge notes in Layout, and the heading and motion notes in Placed. The closing brace is written as "} // namespace roadview". Where neighbouring lines share a comment column, such as Number and North in Across, To and Words in Feature, Paved and Top in Layout, and Heading and Motion in Placed, the column is set for that single space.

The formatter's style for the project now puts two spaces before a trailing comment. Other files in the same sweep show this too: the arranging code, the roundabout drawing and the control and colour definitions all move to two spaces. The sweep also brings a longer line limit, short bodies folded onto one line and re-wrapped initializer lists. This header holds none of those other constructs, so here the only effect is the comment spacing. I'll apply exactly what the formatter produces. Editing by hand, or leaving this header out of the sweep, would just fail the next format check.

The aligned groups need care. When one comment in a group gains a space, the whole column moves, so the padding on the shorter line has to grow as well. Number and North both end up at the new column. Paved gets two spaces and Top gets four. Heading and Motion, and To and Words, line up the same way. Comments on lines alone, such as the one above Markings, the one above Layout and the bend note inside it, stay as they are. Only comments that trail code are affected. Road's Bend comment is a long line, so I want to check it still fits the limit after the extra space and that the formatter does not wrap it.

Nothing else may change. Every default stays the same: Number 1, North false, Position 0, LaneWidth 40, Paved 80, Top 40, Left 12, Scale 3.46, and VergeNorth and VergeSouth 10. The member order, the Band struct, and the declarations of Point, DrawPathArrow, KindWord, KindWords and PositionWord also stay as they are, so the layout and the ABI do not change. The comment text must match word for word, because it explains the sign convention for Markings and Bend and the meaning of TracksNorth, and readers rely on that.

The other files in the sweep are formatted alongside this one, and they are what make the format check pass as a whole. The matching source for this header closes its anonymous namespace and namespace roadview the same way, so after the sweep both sides agree. It is worth running the formatter over the whole tree in one pass rather than file by file, so that no file is missed.

No behaviour test applies, since the compiled code is the same. What should pin this down is the format check: running the formatter in dry-run mode over this header must report no changes. The existing build and tests, including the road view and answer-set tests, should still compile and pass unchanged. That confirms that only whitespace moved.